The RTF handler's per-instance members (the font table, the colour table, the quiet flag and the loaded timestamp template) use bare names such as fontTable and quiet. In method bodies these look exactly like locals, parameters and the writer's own arguments, so it is hard to see which state belongs to the handler and survives between calls. They should be renamed to follow a clear member naming convention, leaving behaviour unchanged, so the save and load code reads unambiguously.

Right now wxRichTextRTFHandler keeps four instance fields, fontTable, colourTable, quiet and loadedTemplate, with no marker on their names. documentBytes clears both tables and passes them into RtfWriter. It also passes them into formatCodes from inside a lambda that captures this, and it uses !quiet for the speaker list block. DoLoadFile clears the tables and keeps result.loadedTemplate. A bare quiet or fontTable inside a lambda, or beside a settings struct that has fields with similar names, makes it hard to tell handler state from locals. formatCodes itself takes parameters named fonts and colours, which adds to the mix.

I'll give the instance fields a trailing underscore: fontTable_, colourTable_, quiet_, loadedTemplate_. The statics zoomDelta and smallestHalfPoints stay as they are. Renaming those would widen the change, and they are probably referenced from other places. The same goes for saveWithTimestamps and prefsStore, which I'm not touching here. A trailing suffix keeps the header's public API the same: setQuiet and loadedTimestampFormat keep their names and only their inline bodies change. Callers elsewhere don't need to change, provided nothing outside the class reaches the private fields directly. That still needs a grep, in case a friend or test does.

This is only a rename, so nothing should change in how it works. The header declarations, the inline accessors and every use in this source file have to change together, or it won't compile. The existing save/load round-trip tests should keep passing unchanged: the font and colour tables in the saved output, quiet suppressing the long-speaker-list warning, and loadedTimestampFormat returning the TS template after a load.